WriteGeneralRun, which writes the numbers of a data row, is slower than it should be. It gets room and stores the length once per number. It should write the run faster, and its text must stay exactly what writing the numbers one by one gives, across flushes too.

Today each number in the loop calls Reserve(41), formats into the pointer it returns, then stores len_ from the end pointer. FormatGeneralQuickly writes through a char pointer, and char can alias anything, including the object's own members. So the compiler probably has to store len_ and read it back around every number. I will keep the write position in a local pointer instead. I compare it against the last spot in the buffer that still has kRoom (41) bytes free, and only when it passes that spot, or a number takes the fallback, do I store len_ and call Reserve again. At the end of the run, len_ is set once.

The fallback needs care. When FormatGeneralQuickly returns nullptr, WriteGeneral and Put work through len_, so I must store len_ from the local pointer before calling them and take a fresh pointer from Reserve afterwards. A test should compare a run against writing the numbers one by one, at 7 and 15 significant digits. It needs enough text to force flushes, and it should mix in values such as 0.0, 1e300 and 5e-324, which probably reach the fallback.